Several places in the font and patch tooling each keep their own copy of the head table's size and the checkSumAdjustment offset, and the patch format's header, record and segment sizes are copied the same way. We want one shared definition of each so the copies cannot drift apart.

In this file the patch maker keeps a private kHeadLength of 54 and refuses a revised font whose head table is shorter than that. The shared head-table header already defines kHeadTableSize as 54. The checksum recalculation and the expected-image assembler each keep their own offset of 8 for checkSumAdjustment. I am moving that offset into the head header next to kHeadTableSize. The patch layout constants are moving into a patch-format header in the same way. So here I drop the local constant, include the head header and compare against kHeadTableSize.

I am using the existing constant rather than defining yet another local alias, because removing duplicates is the whole point. The value does not change, so the refusal path behaves as before, and the error text still says "54 bytes", which matches. An existing test that feeds in a head table shorter than 54 bytes should still get that error message. A font whose head table is exactly 54 bytes long should still be accepted.